Some project-wide constants, such as the channel count, the channel table and the frame capacity, still use plain capitalized names, while neighbours like kChannelLayout and kValueFieldOffset use a k prefix. Make the naming consistent everywhere the constants are used, so the headers read uniformly and new code follows one convention.

In the decoder window class header, the per-channel arrays of radio buttons, value fields and unit labels are sized by ChannelCount. That constant is being renamed to kChannelCount, alongside ChannelTable, CutChannelCount and FrameCapacity, to match the k-prefixed style that kChannelLayout and the twip offsets already use. After the rename, the old name stops compiling, so this header has to follow. The member types only change in spelling, and the arrays keep their size.

I could leave a deprecated alias so the old names still resolve, but that keeps two spellings around and defeats the point. Every use moves together instead: the window implementation loops, WindowControls, the frame table accessors, the reference decoder, and the tests. The frame-table comment should be checked too, because it probably still mentions the old FrameCapacity name. There is no behaviour to test. A clean build of the library and the tests, with the existing channel-selection and window-content tests still passing, is the check.